The ArchivoInstTest case that checks tag parsing has an unbraced `if` guarding a gtest assertion. That form can trigger a dangling-else warning, which breaks warning-strict builds. The test should compile cleanly under strict warnings and still check the same things.

The loop body checks each parsed field. When `c.numero` is nonzero, it also checks that `b.contexto().Numeros.DameCancion(c.numero)` returns `&a`. That check is written as a bare `if (c.numero) EXPECT_EQ(...)`. gtest assertion macros probably expand to their own if/else. Nesting one directly under an unbraced `if` is the pattern compilers flag as an ambiguous else. With warnings treated as errors, this test file probably fails to build. Giving the `if` braces removes the ambiguity and keeps the logic as it is.

The trailing `for` loop that checks 0 and 65535 return `nullptr` also has an unbraced `EXPECT_EQ`. A `for` cannot pair with an else, so I leave it alone. Nothing in the test's expectations changes: entries with `numero` zero still skip the lookup. A clean build under strict warnings is the real check here.